Controls cannot be lined up on their text today. A small "City" label placed next to a text field with a first-baseline constraint does not land on the field's text line, because controls report no baseline. Text-bearing controls should report where their text sits, so labels and fields line up. Sliders, steppers and progress bars should keep reporting none.

Control overrides intrinsicContentSize, which it gets from the installed ControlMeasurer, but it takes the baseline offsets from View. So a first-baseline anchor on a control probably falls back to something that ignores the font. The measurer is already where the real widget is sized, so the baseline belongs there as well. I am giving ControlMeasurer a virtual firstBaselineOffsetFromTop that defaults to nullopt. That way a measurer without text support, or no measurer at all in layout tests, keeps reporting none. Control forwards to the measurer. Its lastBaselineOffsetFromBottom treats the control as a single line: intrinsic height minus the first baseline, or 0 when either one is missing. I am not computing the baseline in Control itself, because only the backend knows the font metrics and how the widget centres its text.

On the Qt side, the measuring-widget setup gets factored out so the size and the baseline use the same polished widget. Kinds without text (slider, stepper, progress) opt out with nullopt. A test should align a small borderless label with a field by first baseline. It should check that the two baselines meet while the tops differ, that the field's baseline lies between half its height and its full height, and that a slider reports none.